Two tests in the store index test file have a stray blank line splitting one test body into two parts. The tests should read as one continuous sequence of checks, with spacing that matches the rest of the file, so the layout is consistent and the tests stay easy to scan.

In SavesIntoANewFolderAndLoadsBack, a blank line sits between the check that the loaded document's Shape equals "BASEELEMENT(ELEMENT(START=\"42\"))" and the step that clears FolderPath and sets Dirty before expecting StoreIndex_Save to return 1. In AFailedSaveOrLoadPrintsTheErrorReport, there is a similar blank line between the IsFolder check on "MAILROOT\\nobody" and the comment about missing versus malformed files. I want to delete just those two blank lines and nothing else.

This is formatting only. No assertion, call or expected value changes, so both tests should behave exactly as they do now. The "nowhere to write to" scenario and the missing-or-malformed-file scenario keep their checks and their order. I am not adding a test, since there is no behaviour to pin down. Running the existing suite is enough to confirm that the edit changes nothing.